The picture tests for vqrtool quietly pass when the vqrtool binary has not been built: the fixture skips every test, so a broken or missing build looks green in the test run. A missing or unstartable binary should make the tests fail, and the failure should name the path and the reason it could not start. While touching these tests, the repeated pixel-counting loops and the small file-writing helper should be tidied so each test reads as what it checks, with no change to the thresholds being asserted.

Today the VqrtoolPictures fixture has a SetUp that checks whether VQR_BINARY_DIR "/vqrtool" exists and calls GTEST_SKIP if it does not. Vqrtool() itself starts the process and waits up to 60000 ms for it to finish, but never checks that it started. So a missing binary produces skipped tests, and an existing but unstartable one would only show up indirectly as an exit status of -1 or odd output. Skips are easy to overlook, and these tests are meant to guard the tool's pictures, so silence is the wrong outcome.

I want the failure where the cause is: in Vqrtool(), right after p.start(), I assert with EXPECT_TRUE(p.waitForStarted()) and stream the binary path plus p.errorString(). That covers both the missing-file case and a file that exists but cannot be executed, which a QFile::exists check in SetUp would miss. With that in place the SetUp override has no purpose, so I drop it and the fixture keeps only Out() and the QTemporaryDir. I use EXPECT rather than ASSERT because Vqrtool returns a ToolRun and ASSERT macros need a void function; the callers' own ASSERT_EQ(r.status, 0) then stops the test, since an unstarted process should not yield a NormalExit status of 0 — probably worth confirming on the Qt version in use.

The comment above Vqrtool gets a sentence saying a missing binary fails the test instead of passing unseen, so the next reader does not reintroduce a skip.

Separately, two tests count pixels of a given colour with the same nested loop over height and width: CombinationColoursComeFromTheSettings counts red qRgb(255, 0, 0) and grey qRgb(192, 192, 192), and OverviewPictureAndReadOut counts red. I factor that into a small free function Count(img, colour) and keep the exact bounds: red above 500 and grey above 5000 in the first, red above 16 * 50 in the second. The comments naming channel 1 and the grid lines stay next to the checks. Counting twice over the image in the first test costs an extra pass, which is fine at these sizes.

In PublicFileOnlySuppliesWhatTheOwnFileLacks the write lambda contains ASSERT_TRUE, which inside a lambda only returns from the lambda, not from the test, so a failed open would carry on. Replacing it with a range-for over two pairs of name and content keeps the ASSERT in the test body itself. The contents stay the same: own.INI with GridStyle=2 and public.INI with GridStyle=1.

Other test files are getting the same treatment — ProgramStarts now asserts that the program is built instead of skipping, and a shared WriteFile helper appears in the main-window fixture — so this file follows the same rule. What the tests should pin down afterwards: a run without the binary reports a failure naming the vqrtool path and Qt's error string, and the existing picture checks pass unchanged with the same thresholds.